In report view, the right-hand file list sets its column widths as fixed pixel counts. When the text is larger, for example at 1.5 times the normal size, headers get cut off. So does the text in cells, such as a file size or a modification date with its time. The default widths should grow with the font so every header and typical value shows in full. A width the user has dragged should stay as it is.

At the moment CRightFileListView::CreateColumns walks velmora::kRightListColumns and passes each info.width to AppendColumn unchanged. Those are pixel counts tuned for one font size, so a larger font cuts them off. The drag-drop file list's CreateColumns does the same and is getting the same treatment, so I'll use the shared FittingColumnWidth helper and its ColumnText here. The helper takes the default width, the heading, and a typical cell text, and widens to fit. I need the column index to map each right column to the build-list column through SameBuildListColumn, then get its sample text from TypicalColumnText. That means switching from a range-for to an indexed loop. Column 0 shows an icon, so I pass the image list's width for that column and 0 for the rest. Only the default widths change. A width the user dragged stays as it is.

The test should open a folder in report view with a file whose date is late in the year and the day. It checks that each header plus 24 pixels fits its column, and that the size and modified cells plus 8 pixels fit too. It should also run at GDK_DPI_SCALE=1.5.